The print dialog window opens one fixed queue and prints nothing real. It has no documents to print and no copies count. It cannot wait for a printing service that is slow to answer, and it cannot switch to another queue of the same model. When no queue exists, it gives no hint of what to do. I want the window to behave like a real print dialog. It should take documents from the command line and list them, and send them with the chosen copies. It should wait visibly for the service, then open the queue found, and let a person pick among the matching queues. It should offer Save as Default, and with no queue it should refuse to print and say how to install one. Without this, the host cannot test the panel against real printing.

Right now the `PrintDialog` constructor takes a `HostSession&` and keeps it for the dialog's lifetime. It runs panelName, panelView, restore and willShow in that constructor, then builds the pane once from the title it got back. Nothing lets a later session take its place. The test fixture also leans on the host options: it never sets a printer, because `HostOptions` used to default `printer` to "LX4200". So every dialog test quietly ran against that named queue.

The host is moving toward choosing a printer the way a print dialog does, so `printer` now defaults to no value, and an explicit empty `--printer=` means no printer at all. The fixture in this test file therefore has to name "LX4200" itself whenever a test leaves it unset. Otherwise the existing tests start depending on whether a print server answers. The fixture also has to carry a `documents` vector into the constructor, which now accepts one, defaulting to empty. Options now also collect documents given on the command line next to `--gui` and `--script`.

For swapping queues I could tear the whole dialog down and build a new one per session. That would lose the window, its position and its message line, and the summary and job row would be rebuilt needlessly. Instead I split panel opening out of the constructor into an `openPanel` step and a `fillPane` step that refills a named "pane" frame. The dialog then holds the session through a pointer, so `useSession` can open a new session's panel in place and take ownership of it. `showWaiting` dims the pane and holds Print and the printer choice while the service is asked. `showPrinter` ends the wait and reflects whatever the lookup produced. The lookup may have found no queue, an unknown queue, or no server.

The edge cases shape the tests. When a queue answers, the log must show exactly panelName, panelView, restore and willShow again, in that order. The pane and Print must be sensitive again, and the message must be cleared. The combo must select the session's current queue, and it must be visible when there are several matching queues. The new panel's controls must really be live: clicking tonerSaveCB has to reach the new session's panel state, not the old one. Setting the combo programmatically to the current queue should not report a choice. Only a real change, such as picking QVX-A, calls the queue-chosen callback.

With no queue at all (`noQueueMessage()` as the printer's problem), Print and Save as Default must both be insensitive. The message must name "Install QVX Printer" so a person knows the next step, and the printer label must read "No printer".

For the print path, the existing test against a local lpadmin queue grows. It writes a small temporary text file and reopens the dialog with it as the document. It checks that the "documents" label shows the file's name, sets the copies field to 3, and then expects the logged print result to carry copies "3" and the file list. It also keeps checking the VMSaveToner option and the final shouldHide. That pins the job row and the documents end to end, rather than only the panel's option mapping.